The command-line tool can only run one command or batch per invocation. Every run reopens the port and exits when the command finishes. Scripts and other programs that drive the camera for a long time pay the connection cost on every call, and they cannot follow what happens while they wait: batch progress, the live traffic, or the device dropping out and coming back. A long-running scripting service is wanted. It would keep the connection open, take requests from several clients, and stream progress, traffic and port events to them. Each transaction's report should also give its duration and, for a batch, the line that sent it.

Today clCliSession is built for a single command. OpenPort blocks SIGINT and SIGTERM inline and creates m_signalFd, and after that the session posts its work to be run by the main thread's waits. A job is waited for through m_jobEnded, and the worker fills m_job through the engine events. Only CommandSent, TransactionEnded, JobEnded and Ask are handled. Batch progress and the port-lost and port-returned events are never seen. A transaction records its command, its replies and its outcome, but not how long it took or which batch line sent it.

A serving loop in its own file needs more from the session. First, it has to block on client descriptors, the signal descriptor and the session's posted work at once. So I am adding WaitForWork(fds, timeoutMs): it runs the tasks that are due, polls the given descriptors together with m_taskPosted and m_signalFd, and returns false when a signal has come. Second, the signal setup has to run before any listener thread starts, even before OpenPort is called. I am moving the sigmask and signalfd code into CatchSignals, and OpenPort will call it too. Because it checks m_signalFd < 0, calling it twice does no harm.

Third, clients must be able to change the link between requests. UseLinkOptions keeps instance, json and logFile from the options the session started with, and takes the rest from the new options. The time-outs and the command gap are applied only while disconnected, and they fall back to the stored SessionSettings when the option is negative. Fourth, the events need to reach the server. I am exposing onBatchProgress, onPortLost and onPortReturned as std::function hooks, in the same style as onCommandSent rather than a new listener interface. The header comment says the port callbacks run on the main thread (while a job is waited for or in WaitForWork), and onBatchProgress runs on the worker. Fifth, the traffic stream goes through Traffic(), whose listener feeds clients. PortText, InterfaceName, IsConnected, IdentityCheckPending and CancelRunning round out what the server needs to report on the port and to cancel from any thread.

Clients may read the definition's values while the worker writes replies into them. I am adding m_definitionLock, exposed as DefinitionLock(), to guard those values. A reader on another thread takes it, and so does the main thread when it writes. Whether every worker write path takes the lock still needs a look.

On CliTransaction I am adding elapsedMs and a 1-based line, with 0 for anything outside a batch. The worker keeps m_batchLine up to date from BatchProgressed, and CommandSent copies it into each new transaction. Edge cases to watch: a WaitForWork timeout combined with a pending task delay (it takes the smaller), a negative timeout meaning infinite, and a signal arriving before OpenPort. Tests should pin down that batch transactions carry the right line while single commands carry 0, that UseLinkOptions keeps json/logFile/instance and leaves the time-outs alone while connected, and that WaitForWork returns false after SIGTERM and runs a posted task when it falls due.